Port names are not confined to /dev today. An absolute path anywhere, or a relative name with "..", opens whatever file it points to and is only refused afterwards with a vague error. Only a terminal under /dev should ever count as a port. Anything else should fail clearly as "not found", and a non-terminal device should never be used.

Today `PosixSerial::open` passes any absolute name through unchanged and prefixes everything else with "/dev/". So a plain file elsewhere, or "../something", really is opened. It is then flocked, and only afterwards is it refused by `isatty` with `kOther`. I want the name checked before any open. The path must be /dev/<name> or an absolute path already under /dev/, and no path component may be "..". An empty name, or an absolute name that does not match its /dev path, is rejected with `kNotFound`. I'm using a lexical check on components rather than resolving the path, because it refuses before touching the filesystem. I'm also moving `isatty` ahead of `flock`, so a non-terminal device is never locked. The new `lock`/`unlock` overrides for release and reclaim sit alongside and probably need interface changes elsewhere.

The test should pin several cases. The plain temp file, "../" plus its path, and "pts/../.." plus its path each return `kInvalidPort` with `kNotFound`. "null" opens /dev/null, which is not a terminal, and fails with `kOther`. The descriptor count is unchanged afterwards.